A payment entered on the Payments window cannot be tied to a specific invoice. It only goes against the client's account as a whole, so an invoice's paid amount and balance due never reflect payments received for it. Users want to pick one of the contact's outstanding invoices when recording a payment on account. That payment should then count toward that invoice's paid total, while money paid into the client's funds should not.

Right now `paidOn` and the subquery in `invoicesOf` sum `PaymentAmount` from tblPayments by `InvoiceID` and treat the result as the amount paid. That only works if payments are stored positive. Payments received are probably stored negative, since they lower what the client owes, so once payments carry an invoice the sum would come out as a negative "paid". Fund contributions also shouldn't settle an invoice, even if one somehow carries an `InvoiceID`. So both queries need to negate the sum and filter on `FundContribution = 0`. Both places have to agree, or the invoice list and `readInvoice` will report different balances.

Elsewhere, `PaymentRow` gains an optional invoice, and `ProcessPayment` writes it, or NULL when there is none. The entry model sets it only when the payment isn't to funds, and it resets on prepareNext. The window gets an invoice combo that lists invoices with a positive balance due, refreshed when the contact changes. I'll test this end to end: create a 300 invoice for a contact, pay 120.50 by cheque against it, and check that `paid` equals 120.50 and the balance due drops to the remainder.